Loading a table in bulk insert mode is slower than it needs to be. Every group commit waits for a full sync of the log, each row costs its own SQLite statement, and the connection keeps the large page cache meant for reading even while it is writing pages it will not read again, including while an index is built from every row. Bulk loads and index builds should get faster and use less memory. When the load is closed, all its rows must be synced to disk, and reads, updates and deletes in between must still see every row inserted so far.

Today `GroupedInsert` wraps a single insert between `BeforeGroupedInsert` and `AfterGroupedInsert`. Rows are committed every `kGroupSize` rows, by `CommitGroup`, or by a `Write`, and `Commit` runs `COMMIT` under the connection-wide `synchronous=FULL`. So each group's commit costs a sync of the log, and the storage layer runs one insert statement per row. The connection also always carries a 64 MiB cache (`cache_size=-65536`), which suits a short-lived reader but only costs memory and page faults during a build.

I want the storage layer to batch rows into multi-row statements. To do that it must give each row its id before the row is written, because `Insert` returns the id at once. The file therefore has to say whether it just opened a group. That is why I replace the wrapper with `BeginGroup`, which returns true when it started a group, and `GroupWritten(rows)`, which counts the rows actually written so the group is committed once it holds `kGroupSize` records. While the group's `BEGIN IMMEDIATE` is held no other program can write, so reading the table's last row id once per group and counting up from it is sound. Kept rows must be flushed before any read, update, delete, index change or close, so the storage calls a flush at each of those points.

For the syncs, I commit groups under `synchronous=NORMAL` through a prepared pragma statement, and switch back to FULL for ordinary writes. `CommitGroup` commits and then syncs the log, so every earlier group becomes durable with it. In write-ahead-log mode an unsynced commit is still atomic, so a crash mid-build should lose only the trailing groups and should not corrupt the file. A `Write` that commits an open group syncs the log at that point, as the final `CommitGroup` does. `Commit(bool synced)` keeps its default of true so existing callers behave as they do now.

For the cache, I split the read cache out of `kConnectionSettings` and add `UseBuildCache`, which switches to a 512 KiB cache during bulk insert and index creation. `CreateIndex` must restore the previous cache size even when it throws, so it restores it in a catch as well as on the normal path. Since every program is single-threaded, I also configure SQLite with `SQLITE_CONFIG_SINGLETHREAD` on the first `Open`. That call fails silently if SQLite has already started; in that case SQLite keeps its mutexes, which is harmless.

Tests should pin down several things. Row ids returned in bulk mode must be consecutive from the table's last id and must match what is stored. A read, update or delete in the middle of a bulk load must see the pending rows. A partial batch and a partial group must both be present after close. Groups must commit at `kGroupSize` records, including when batches straddle that boundary. An index created in bulk mode must leave the build cache in place, and one created outside bulk mode must leave the read cache.